I want to measure how long starting a timer takes in the running program, from the Return key in the composer to the popover showing the running timer. To do that, the benchmark has to separate the fake service's own time for each request from the program's share. Today the fake service only records what was requested, not when it read a request or when it wrote the answer. The large test day also exists only as a private helper in one test, and it cannot be grown to many projects. Benchmarks and tests need to share both capabilities.

At present the fake service's connection loop parses each HTTP message into a RecordedRequest, hands it to decide, applies any behavior delay, builds the reply text and writes it. The only thing kept is the request log, which requests() returns and clear_requests() empties. Nothing about timing is recorded. A benchmark that wants the service's own share of a call cannot split it out from what the client sees, and it cannot tell where the program spends its time between requests.

I will keep a second vector, served, in Impl, guarded by the same mutex. Each entry holds the method, the path and three steady_clock instants. The first is taken right after the message has been read whole, before decide. The second is taken once the reply text is ready to write, which comes after any configured delay, so a delay counts as the service's time. The third is taken after async_write completes. I only push the entry when the write succeeds, so a write error leaves no half-finished record, and entries come out in the order their answers were written. Writing can take as long as the client takes to read, so I keep "answered" and "written" apart and do not fold them together. clear_requests() will clear both vectors, so a benchmark resets everything with one call, and the header comment should say so. served() returns a copy under the lock, the same way requests() does.

For the day data, a test currently grows the sample day with finished entries until it serializes to about 20 KB. I will move that into grown_desktop_state(bytes, projects), which takes a default of zero for projects. It copies the first entry with new ids from 2000 and German descriptions until the serialized size reaches at least `bytes`. Then it copies the first project with ids from 10'000, each with a new name and code, until the list holds `projects`. If the list already has that many, it adds none. The test that used its own helper will call this with 20'000 instead.

A test should check three things. The three timestamps come out in order. A failed write records nothing. clear_requests() empties served. Another test should check that the grown day reaches the byte floor and the exact project count.